The X server test still assumes the 240x320 screen widget is the top-level window sitting at the origin of the X screen. The player screen now sits inside a handset window drawn around it, so the test reads the wrong pixels. It also never checks two things that matter on a real desktop. First, the video surface and the dark screen must cover only the screen, leaving the handset around it untouched. Second, the handset must keep its fixed size when something outside the application asks for another one. The test should cover both.

Today `middle()` reads pixel (120, 160) of the whole X screenshot. That is the centre of the screen only if the main widget's top-left corner is at the root's origin. Once a handset window wraps the `ZKbMainWidget`, the widget sits somewhere inside it, and that fixed coordinate lands on the handset's artwork. The test would then compare the wrong pixel against black, red and the original content. First I assert that `window.window()` is a different widget from the main widget itself. If the handset is ever dropped, that failure is plain and not a confusing pixel mismatch. I then take the probe points from `mapToGlobal` after the window is exposed, so they follow wherever the handset places the screen.

To show that the video surface and the dark screen stay inside the screen, I sample a second point: two pixels left of the screen's left edge, at the same height. That point should belong to the handset. I record its colour before going full screen. I check it is unchanged once the red picture from `display` is showing, and again once the screen is dark. If either overlay were sized to the top-level window or to the whole X screen, that pixel would turn red or black.

The handset is larger than 240x320, so the virtual X server needs more room. I start it at 400x720. `XSession::start` currently takes no arguments, so it probably needs width and height parameters. Its other callers still need a look to keep their default size.

The size test covers the case where no window manager is running. Nothing refuses a resize request, so the handset itself has to take its own size back. I read the handset's X geometry through `xwininfo -id` and match the "Width: … Height: …" pair against the size Qt reports. I ask `xdotool windowsize` for 400x200. Then I wait until the change has landed, either in Qt's idea of the size or in the X geometry. Waiting on either one avoids missing a resize that Qt undoes before it can be observed. After that I wait for the X geometry to match the fixed size again. Finally I compare both the handset's size and the inner screen's 240x320 exactly, since a handset that keeps its outer size but squeezes the screen would still be wrong.

Some edge cases need care. The `xwininfo` match depends on its exact line layout, with two spaces before "Height". The test also assumes `xdotool` and `xwininfo` exist wherever the X session runs, which the test environment may need to provide. The screenshot comparisons must use global coordinates computed once the window is exposed, not before `show()`. Otherwise the handset may not have been placed yet.